Uploading a generated page from the two publishing windows (the timetable window and Form62's substitution plan) now runs on the user-interface thread. It keeps pumping events until each FTP command finishes, and a silent server can hold it for up to a minute. Meanwhile events are handled re-entrantly, a busy pointer is shown, and the status line is simply blank. The upload should leave the windows fully usable, including a second window's upload at the same time. The status line should say that an upload is running. Closing a window should cancel its upload cleanly.

Today Command1_Click disables the button, puts up a BusyPointer and clears Label1. It then calls UploadPage with a lambda that reports whether the window is gone or unloading. Inside, each FTP command is started through Inet and then awaited in a loop that calls DoEvents until StillExecuting turns false. Because of that nested event loop, the window can be closed in the middle of Command1_Click. So the code guards itself with a QPointer to itself and keeps Inet1 in a shared_ptr, letting the connection outlive the window. After the upload it checks the pointer again before touching any widget. All of this is there only because the upload yields on the GUI thread.

The cause is the design itself: a long, blocking network exchange driven from the windows' thread. I want the upload on a thread of its own, created with QThread::create. That removes the re-entrancy rather than patching around it. The worker must not read the global data model, because gFtpHost, gFtpUser, gFtpPassword, the server folder and the probe lines could change while it runs. So the upload takes an UploadOrder, built by OrderUpload from the page when the upload starts, and the Upload class reads host, user and password from that order.

Cancellation becomes a std::atomic<bool> that the worker polls instead of a std::function. When the worker finishes, the thread's finished signal is connected to uploadEnded on the window. It is delivered on the GUI thread, and there I wait on the thread, delete it, restore the cursor and show the result. The result sits in m_uploadResult, which the worker writes and the window reads only after the thread has ended.

Closing needs care. stopUpload first disconnects the thread from the window so that no late uploadEnded reaches a dying object. It then sets the stop flag, waits and deletes the thread. Because the window now always joins its worker before going away, Inet1 no longer needs to be shared and can become a unique_ptr. I call stopUpload both from a new Form_Unload override and from the destructor, so a window destroyed without unloading is covered too. Form62 already overrides Form_Unload, so it must now chain to PublishingWindow::Form_Unload before saving its message lines; otherwise its upload would not stop. I also still need to check that Inet can be driven from a non-GUI thread.

A second concern comes with concurrency. The local copy of the probe "test.dat" lives in the data folder. Two windows uploading at once would share that file, so each upload gets its own QTemporaryDir for it. If the temporary folder cannot be made, the upload notes this and falls back to just trying MKDIR. While the upload runs I show the plain Qt::BusyCursor, which keeps the arrow, so Exit clearly stays usable. Label1 reads "Hochladen ..." instead of going blank. The header exposes uploading() so callers and tests can tell whether an upload is still running.

Tests need to change because a click no longer finishes the upload. The publish helper should call an upload helper that clicks and then waits until uploading() is false. The tests should pin down several things: the success and failure texts still appear, and closing a window mid-upload returns promptly without touching widgets afterwards. Two windows should also upload concurrently without clashing over the probe. A capture of standard output during the upload would probably check that nothing, such as thread or object warnings from Qt, is printed.